Once a run has been recorded, the main window can no longer show it again. The plot, the cursor measurements and Save export only work on the run just acquired in the window's own database. A run recorded earlier, or one stored in a database file another instance wrote, cannot be looked at without outside SQLite tools. Operators need to pick a database file and one of its runs, then browse, measure and export it as they would a freshly stopped run. A file other than the window's own must never be modified. Reviewing must not interfere with starting a new acquisition.

Today the window works with one database only, `database_`. `on_ExportFile_clicked` takes `database_->current_table_name()` and hands `database_` to `RunExport`, then records the table in `exported_tables_`. The plot and `cursor_readout_` likewise only ever follow the live session's table. There is no path in the window that points these consumers at a different table or a different file. Reviewing an old run therefore means teaching them about a second source of data.

I'll add a public `open_run(file, table)` that does the work and a `choose_run` wrapper that first asks the operator through a new dialog listing the runs of a file. If the file canonicalises to the window's own database file, I reuse `database_`. I compare canonical paths because two spellings of the same path should not open a second connection to the recorder's file. For any other file I open a separate `SampleDatabase` in ReadOnly access, so nothing can be written to it. That instance is kept in a new `review_database_` unique_ptr. A `shown_database()` accessor returns it when set, and `database_` otherwise.

Before touching the plot, `open_run` validates the run. A missing file, a failed `open_database` or a failed `describe_run` each give a reason string. A run with zero channels, or a table that `select_table` rejects, counts as not a run table of this program. Any of these shows a warning naming the table, the file and the reason, and returns false.

On success, the channel count decides between single and multi mode. I click the matching radio button rather than forcing the state, so the usual mode switch handling runs. The plot then gets `show_stored_run` with the first and last times, and the cursor readout gets the run and the shown channels. Only after the plot has moved to the new source do I replace `review_database_`, so a previously reviewed database is not freed while still in use. The status note says which run and file are on show, and marks foreign files as read-only. Both entry points refuse while `acquiring_` is set.

Other parts have to follow. `on_SampleStart_clicked` must point the plot back at `database_` and drop `review_database_` before creating the new table. Export must use `shown_database()`, and only add to `exported_tables_` when the source is the window's own database. That set tracks the live database's tables, and a foreign table does not belong in it. For the entry point I want no new layout space. A QAction with the standard Open shortcut is added to the window, and an auto-raised tool button bound to it sits in the status bar, sized to the font height.

The test should record a 16-channel run in a temporary file through a plain `SampleDatabase`, with a one-sample spike. Then it should check the following:
- `open_run` succeeds and `shown_database()` is read-only.
- The plot is in browse mode, spans the whole run and holds the spike.
- Cursor statistics over a span match sums computed from the rows.
- Export produces the same CSV as the stored table.
- The file's bytes and the folder's file list are unchanged afterwards.